The home screen's state keeps the text-box values loose among its other fields. These are the code box, the description box, the AND/OR combo index and the status message. Grids, selections and counters sit next to them with nothing to set them apart. That makes the state harder to read, and it makes it harder to treat the user's typed text as one unit. I want those text values gathered together on the home state, with the selection and filtering behaviour left exactly as it is today.

Today StatoHome carries TxtCod, txtDescr, cmBAndOrIndice and MessaggioStato as direct members. AttivaSelezione1 and ScegliSuggerimento write the code box and clear the description. CaricaGrid2 builds its FiltroProd from the code, the description and whether the combo index equals 1. ScegliSuggerimento also writes MessaggioStato. I am moving these four into a grouped member, Testi, so every reader and writer goes through h.Testi. The alternative I considered was a prefix naming convention. That would still leave the fields scattered among grids and counters, and a sub-structure can be handed around or compared as a whole.

This is a pure move with no logic change. The filter condition stays cmBAndOrIndice == 1. The code box is still filled from the paired catalogue article when PCdProd is non-zero, otherwise from the article's own code. The description is still cleared whenever an input article is chosen or a suggestion is taken. The structure's declaration and StatoHome itself need the matching change. So does any code that resets or initialises these fields, and any UI binding that reads them. Those places still need a look, since anything left on the old names simply fails to compile. That is the useful guarantee here: nothing can silently keep reading a stale field.

Many test and tool sites use the old names. These include the selection tests, the CaricaGrid2 tests, the suggestion test's Scelta snapshot, the fuzz target's checks and the benchmark's filter loops. They all move to h.Testi. In this selection test file the assertions stay the same in value. Choosing article 2 still puts "K2" in the code box and empties the description. Choosing article 3 still puts in "C3". Filtering on "K" still yields the "QUATTRO" tooltip. Those unchanged expectations are what pin the behaviour.